When the tree is re-created while a child of an expanded branch is the open item, the tree does not reliably come back the way the user left it. An example is "Архив" under "Документы", picked with the mouse and then refreshed from the drop menu of a right-drag. After re-creation the parent branch should still be expanded and the same child should be selected and open as the current item, with no error boxes. Users lose their place otherwise.

An existing test, ReCreatingTheTreeKeepsTheExpandedBranchesAndTheSelection, already covers re-creating the tree. Judging by the new comment ("the same with the open node a child of an expanded branch"), it probably uses a selected node that is not nested under another expanded branch. The nested case is different. The child row exists only once its parent is expanded. Restoring the selection therefore has to happen after the branch is re-expanded and its children are loaded, or the lookup of id 201 finds nothing and the selection falls back elsewhere. The re-create path taken through the TreeDragDropMenu "Обновить" action after a right-drag may also differ from other refresh paths. How the restore code orders expansion and selection still needs a look.

For the test I insert a temporary item 201 under 200 ("Документы") with a RETURNING id, so it goes through Observe. A ScopeExit deletes it again so other tests keep seeing the same data. The test then logs in as "orv", shows the window, and double-clicks "Документы" to expand it. It clicks row 201 and asserts that it is selected. Then it does a right-button press, move and release from "Архив" onto "Справочники" to bring up the drop menu, and triggers "Обновить".

After the refresh the test should check several things. Node 200 must exist again and be expanded. DBTreeView->Selected() must be the new Node(201), and GetItemID() must be 201, so the open item also matches the selection. RowOf(201) must be valid, meaning the child is actually laid out. BoxTexts() must be empty, so no error dialogs appeared. Comparing against a fresh Node(201) lookup also catches a stale pointer left over from before the re-creation.